When standard output is redirected to a file that is also one of the inputs, the run should refuse with "is one of the files to convert", or the input grows without end. This check can miss the file when it is reached through another mount. It should catch the same cases that the check for a named output catches.

Today, StandardOutputRelay::IsFile fstats STDOUT_FILENO, requires a regular file, stats directory + "/" + nameOnDisk, and compares st_dev and st_ino. The Windows build keeps its own version, which compares the file identities that LookAt gives for a duplicate of the standard output handle and for the path. So the check for standard output does not go through the same-file logic that a named output uses, and I expect it can miss an input reached through another mount, where device and inode numbers need not match. I will not add another special case to IsFile. Instead I will obtain a descriptor for standard output with StandardStreamFile, reopened for reading through /proc when it is a regular file, and otherwise duplicated. Then I will ask IsTheFileNamed with views.listedFolder and the entry's name, the same way the named output is checked.

With that, IsFile goes away from both platform files and from the header, and this file no longer needs sys/stat.h. The loop in Run takes the descriptor once, before it walks the list. Standard output may be a pipe or a terminal, in which case the reopen is skipped and the duplicate must simply match no input. A test should pin two things. Output redirected onto an input, reached by another path, must raise the error. A pipe must pass.